When saving the records after a game fails, for example because the disk is full or something blocks the file, the player is probably not told in the window, and nothing offers to try again before the program quits. The wanted outcome: after a failed save, the player sees one clear message, in Japanese, that names the record file. It appears only after the game's end has finished playing back, and the same trouble is not repeated after every game. The result stays counted, and quitting offers to save it again. A successful save also has to be on disk before the series window opens.

The main window tests already drive whole games with PlayToTheEnd, a pause length of 0 and a temporary record folder passed to the MainWindow constructor. None of them checks what reaches the record file, or what the player is told when writing it fails. The record code is moving from QSaveFile to its own write-then-rename. The window gains a messages object, called at StartGame through ShowProblems and at QuitGame through OfferSaveBeforeQuit. I want these tests to pin down what the player sees from that.

The first test covers ordering. With three players and two games per series, a timer polls for a modal dialog. When one appears, the test reads the record file through window.records().file().path() and ParseRecordFile, then accepts the dialog. The three-player count read at that moment must be 1, so the first game is already on disk when the first modal window comes up. A save that runs only after the dialog closes would fail this test.

The second test needs a fault that lasts through every save and can be cleared on cue. A folder created at the RecordFile's temporaryPath does this, because the temporary file can never be opened for writing. The window cannot show a real message box in a test, so I rely on recordMessages().setPresenter. It takes a text and whether it is a question, and returns the answer. The presenter records whether playback().isRunning() was ever true when it was called. For a question, it removes the blocking folder and answers yes. These accessors (records(), recordMessages(), playback(), settings()) must exist on MainWindow, and I still need to confirm each one.

After two two-player games, exactly one message must have been told, and none during playback. The message must start with 成績を保存できませんでした。 and contain the native-separator form of the record path, so the player can find the file. The file must still not exist, yet the in-memory two-player count must be 2, so a failed save keeps the result. Then QuitGame must ask exactly once. Once the folder is gone the save succeeds, records().unsaved() becomes false, and the file holds both games. QuitGame ends in QApplication::quit, which should do no harm without a running event loop, but that is worth checking.

The file needs RecordFile.h for the names and the parser, plus QDir and QFile. Different seeds for each test keep the games independent of each other.